Text items cannot be drawn yet. Opening a document shows no text, and the editor cannot place new text. Hit testing for texts already exists, though. It works out a turned band around a text's lines from its font, size, weight, italic setting, line count and angle. We now want texts painted properly: turned to any angle, over several lines, justified, styled, and with shadow and shaded surface. We also want to create them by typing or dragging. The area that answers a click or a rubber-band selection must match exactly what is drawn on screen, at any zoom.

Today the picking code owns `textBand`. It builds a QFont from `model::fontNameOf`, using 12 when `fontSize` is not positive. It sets the pixel size as `roundHalfEven(size * screenPpiY / 72)` with a floor of 1, clamps the weight to 1–1000 with 400 as the default, and applies italic. From QFontMetricsF it rounds ascent, descent and non-negative leading up to whole pixels. The height is the number of lines (at least one) times their sum. Both baseline ends are pushed one descent down, perpendicular to `textAngle` in tenths of a degree, and the quadrangle is raised by that height. Three places use the band. `textDistance` returns 1.0 inside it, `pickBounds` covers its corners with a margin of 1, and `selectInArea` passes it as the outline.

The problem is that painting texts needs exactly these metrics: the same pixel size, the same line height and the same rotation about the baseline. If the painter computes its own font and the picker keeps this copy, the two will drift apart. A click just above a turned multi-line text could miss it, or the selection could grab empty space. Hit testing should follow the renderer, not sit beside it. So I move the band into the render text module, next to the font setup, `lineWidth`, `setTextBaseline` and `layOutTexts`. Picking then calls `render::textBand` in all three places. That also removes QFont and QFontMetricsF from the picking code, and the local `pi` constant is no longer used there, so it goes too. I could keep a thin wrapper in picking that forwards to the renderer, but that only hides where the geometry is decided. Calling the renderer directly makes the dependency plain.

The picking header has to lose its `textBand` declaration and comment. Creation code that sizes a typed text along a preset direction uses `render::lineWidth` from the same module, so creation, painting and picking all share one source of metrics. The canvas gains a way to draw rotated text that saves and restores the painter. That way the cached pen and brush for other figures are left untouched.

For edge cases, I keep the band's behaviour intact. A missing size still falls back to 12, the weight stays clamped, an empty text still counts as one line, and leading below zero is treated as zero. Angles of 90 and 180 degrees must still turn the band with the text, because those texts read upward or upside down. `textDistance` keeps its early exit when the click's foot falls outside the baseline segment.

For tests, golden images should render turned, stacked and justified texts at 100 % and 200 %. They should include styled text, a shadow and a shaded surface, painted the way the editor paints after opening, so that the layout and glyph placement are fixed. The existing picking tests should keep passing unchanged. Probably one more test is worth adding: a point inside the painted lines of a turned text picks it, and a point just above the top line does not.